Parsing IMAP FETCH responses does avoidable work. Snapshot flag parsing and the untagged-FETCH check upper-case a copy of every response line just to search it case-insensitively. On large mailboxes that means many allocations and copies per line. Line parsing should do the same job without copying each line.

Today item_from_line builds an upper-cased std::string of the whole line with to_ascii_upper. It searches that copy for "FLAGS (", the closing parenthesis, "\SEEN" and "\FLAGGED". is_untagged_fetch_start does the same to look for " FETCH ". The string helpers only offer iequals and istarts_with, so there is no case-insensitive search over a string_view, and callers fall back to copying. I want a search alongside those helpers that takes a start offset and returns npos like string_view::find. Callers can then keep their offset arithmetic and slice the original line instead of the copy.

To keep it cheap, I compare the needle's first character in both cases before calling iequals on the candidate substring. An empty needle returns `from` if it is within `s.size()`, otherwise npos, matching find. The loop bound `i + needle.size() <= s.size()` keeps the substr in range. A start offset past the end gives npos. Tests should pin down: mixed-case matches, a match at the very end of the string, a needle longer than the input, an empty needle, and a nonzero start offset.